Programs that only ever compare wide strings case-insensitively under the classic locale, like the stub, still pull in the library's std::locale machinery. That happens because the comparison function and the `less` comparator always take or hold a locale. The classic-locale path should be usable without touching std::locale at all, so such programs stay small. Comparisons under another locale must keep working, even after the caller's locale object is gone.

Today `compare` takes a `const std::locale&`. It checks it against `std::locale::classic()` and calls `use_facet<ctype<wchar_t>>` on every call, even though the classic path only uses `fold_classic`. `less` stores a `std::locale` by value, so default-constructing, copying or calling it drags in locale code. Every user links that code, including the stub, which never needs it. I want the folding loop to depend only on a `ctype<wchar_t>` pointer, with null meaning classic folding (A to Z only). Then I add a locale-free `compare` overload that passes null. The existing locale overload stays for callers who want another locale; it probably just resolves the facet and forwards.

For `less` I hold a `shared_ptr<const std::locale>` plus the cached facet pointer, both null by default. Copying then only copies a pointer. The facet's lifetime follows the comparator's own locale copy. That covers a comparator that outlives the locale it was built from, including copies made after the original is destroyed. The locale constructor moves out of line. Tests should check that the no-locale `compare` matches the classic results, and that `less{}` and `less{classic}` agree and leave É and é distinct. They should also check that a copied comparator keeps folding with a custom facet after the source locale and the original comparator are gone.